The main window cannot be driven from the keyboard. Ctrl+Tab and Ctrl+PageUp/PageDown don't switch tabs, Tab and the arrows don't move between controls, and the focus rectangle stays hidden. Without a mouse, a user cannot reach the picture list and set a wallpaper. Keyboard-only use should work throughout.

Today FormMain is a plain window. Messages probably reach the controls without any dialog-style key handling, so Tab does nothing useful. Tabs change only on a click, which goes through SSTab1_Click to resize the pages. I plan to give FormMain a TranslateKeys(MSG&) that the message loop calls before dispatch. It ignores messages for windows outside this one. On the first key down it clears UISF_HIDEFOCUS and UISF_HIDEACCEL so the focus shows. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp step the tab, but not when Alt is held. Everything else falls through to IsDialogMessageW. I'd rather do this than subclass each control, because one hook covers every page. The loop still needs a look to make sure it actually calls this hook.

StepTab has to build the hidden pages first and wrap in both directions. It selects the new tab, reuses SSTab1_Click, and focuses the first tab stop on the page. The 关于 page has no tab stop, so focus goes back to the tab strip. A test should go from Ctrl+Tab to the first button, Tab into the list, Down to a picture, Tab to 设为墙纸 and Space, then check the wallpaper bitmap.